Case-blind comparison of two texts is slower than it needs to be. Each call folds both whole texts into buffers before comparing, even though most texts differ within their first few characters and those are nearly always ASCII. Sorted lists compare texts often, for example when rows are joined into an already sorted order, so this cost adds up. Comparisons should be cheaper while giving exactly the same order as today.

Today `CaseBlindSort::compare` folds all of `a` and all of `b` through `caseFold::foldInto` into two `QVarLengthArray`s and only then compares them. That is wasteful when the texts differ at the first letter, and callers that compare texts one pair at a time probably feel it most. I want to walk both texts' UTF-16 units together while both are below 0x80, folding each with `caseFold::unit`, and return as soon as two folded units differ. If a non-ASCII unit turns up before the shorter text ends, the prefix so far is equal and I fall through to the existing full fold, so that path keeps handling everything unusual.

The edge case is when the whole common prefix is ASCII and matches. A folded text has as many units as the text itself, so the shorter one comes first, as the full comparison would order it. When the lengths are equal and the folded texts match, I break the tie with a case-sensitive `QString::compare`. I still need to check that this is the same tie-break the rest of the function uses, because the fast path must never change an answer. A test should compare both paths on texts that differ only in case, where one is a prefix of the other, that hold a NUL, and that mix ASCII with non-ASCII. The existing unusual-text and random-sort tests should keep passing.